The group statistics for pairs, triples and quadruples name their chart captions by bare integers (53, 54, 55, 57) passed to the form's message lookup. Nothing says which text each number means, and a wrong number passes the compiler without complaint. Other chart and draw displays use the same kind of numbers. The captions should be named by what they say, so that a reader can check them and a mistyped or mismatched caption is caught at build time. The shown texts must stay exactly the same.

At present GroupKind keeps foundCaption as an int. The three constants hold 54, 55 and 57, and groupStatistic builds its title from form.msg(53) plus form.msg(kind.foundCaption). Any int is accepted, so swapping a pair caption for a triple caption, or typing a neighbouring number, would build cleanly and show the wrong text. The project already has a Msg enumeration with named entries: other displays are moving to Msg::RowSum, Msg::FrequencyTitle and so on, and form.msg takes a Msg. I change the field's type to Msg and write the constants as Msg::PairsFound, Msg::TriplesFound and Msg::QuadruplesFound. The window caption becomes Msg::WindowDraws. I keep the captions inside the GroupKind table, next to the other per-kind data, rather than switching on kind.size at the title, so each kind stays described in one place.

The enum entries have to map to the same table entries the old numbers pointed at. Otherwise the titles silently change language-file text, and that is the main thing to confirm in the enumeration. WindowDraws is also shared with the row-sum distribution title, which used 53, so both places must agree. A test should build each group statistic and check that the chart title is still the draw-count caption followed by the right found caption. For quadruples, it should also check that the bar count stays 40 while lastFirst is 38.